When an imported line is split with quote stripping on, a quoted field that contains doubled quotes keeps them doubled, so `"say ""hi"""` comes out as `say ""hi""` and not `say "hi"`. Stripping should also turn each doubled quote inside an enclosed field back into one, so imported values match what the source meant.

Today, with stripping on, the split removes only the outer pair of quotes, and the test table pins that: `"say ""hi"""` yields `say ""hi""`. That is half the job. The doubled quote is the escape for a literal quote inside a quoted field, so leaving it doubled hands the caller a value it still has to decode. I want stripping to collapse each doubled quote into one, but only when the field is properly enclosed (opens and closes with a quote). When stripping is off, the raw text, doubled quotes included, should come back unchanged. I'd rather do this inside the split than ask every caller to unescape afterwards, since the split already knows where the field's quotes begin and end.

The edge cases need care. A field that is just `""""""` should become two quotes, and `""` should become an empty string. A field that isn't enclosed, like `a""b`, must keep its inner quotes as they are. An unclosed `"x` at the end should still lose only its single leading quote. The tests should cover all of these, plus the unstripped case for the same input.